The VCF reader is exercised only on plain-text VCF. Nothing checks that a BCF copy of the same study reads back the same. Users keep large cohorts as compressed BCF and pass them to the same VCF entry point, so a difference here would go unnoticed: a dropped record, a changed allele order, a wrong chromosome name or position. I want a test showing that the study's VCF, rewritten as compressed BCF, gives the same markers (alleles, chromosome, position) and the same genotype calls as the VCF when both are read with the same family file.

The readers test already writes one study in several formats, the VCF through `writeVcf`. The `StringIdsMultiAllelicSitesAndUnnamedVcfRecords` case reads VCF records back through `io::openVcf` and checks marker names, alleles and genotype strings. BCF never goes through this path, even though `io::openVcf` probably hands the file to htslib, which would accept BCF as easily as text. My aim is to pin that equivalence down rather than assume it.

I would rather not check in a binary fixture, which would drift from `kSites`. So I build the BCF at test time from the VCF that `writeVcf` produces, and use htslib directly: `hts_open` the text, `bcf_hdr_read`, then write with mode "wb" via `bcf_hdr_write`, a `bcf_read`/`bcf_write` loop, and cleanup. That means the test includes `htslib/vcf.h`, and it needs `<iterator>` to slurp the file with `istreambuf_iterator`. One catch is that BCF encodes CHROM as an index into the header's contig list. A VCF without `##contig` lines may convert badly or fail, so I insert contig lines for 1, 2 and X ahead of the first `##FORMAT` line and write the result to a separate `c.vcf`. That leaves `v.vcf` untouched for the comparison. If the study ever used other chromosomes, this list would have to grow. Every header and record write is wrapped in `EXPECT_EQ(..., 0)` so a failed conversion shows up clearly.

The test reads both files with the same `v.fam`. It asserts the BCF marker count equals `kSites.size()`, so a short read stops the test before any indexing. It then compares the whole genotype table and, for each marker, the alleles, chrom and pos. Names are left out on purpose: unnamed records get a synthesized "chrom:pos" name, and that comes from chrom and pos anyway. X matters here because the X-linked handling depends on the chrom string coming back as it did from VCF.

Separately, the kintex reader should reject a table with no rows and name the path in the message, instead of going on with zero individuals. The test file's error cases probably want a matching case for that message.